The main window is supposed to compose the console's areas, but today it also acts as their glue. It exposes its network manager, session values, screen-group buttons and auto-login timer as public fields. It hands callbacks to the connection flow, the update ticker and the library panel. It wires the library into the window commands by filling their context by hand. The result is that cross-area traffic is spread out and hard to follow or test.

Each area should announce what happens, and the window should connect those announcements in one readable place. The window's internals should stay private, leaving a read-only session, so that tests can drive the real window against a simulator.

Right now `createAreas` builds the transport and then sets its error and info boxes through two lambdas. It builds the `ConnectionFlow` and assigns `afterLogin` and `enterDisconnectedState` as std::function members. It also reaches into `m_connection->ticker()` to set `onFourthTick` so that the library refreshes its application windows. `WindowCommands` is created before the library. The library's `openFromList` is then a lambda that forwards to the window commands. `fillWindowCommandContext` and a hand-set `currentScreenGroup` lambda patch the window commands' context after the fact. The canvas signals are hooked up separately in `connectCanvas`, and the auto-login timer is connected in the constructor. So there are four kinds of wiring in four places, and every one of them depends on creation order.

I want the areas to emit Qt signals and the window to connect them in a single `connectAreas`. The connection flow announces `loggedIn` and `sessionEnded`. The ticker becomes its own object owned by the window, so its `connectionLost` and `fourthTick` can be connected directly, to `enterDisconnectedState` and to `LibraryPanel::refreshApplicationWindows`. The library announces `openRequested`, which goes to `WindowCommands::openFromList`. I also take the chance to connect `ScreenGroups::matrixShown` to `LibraryPanel::showVideoCategory` there. One thing I could do is keep the callback members and simply gather their assignments in one function. But that would still leave a single slot per hook, and the ticker would still hide inside the connection flow. Signals allow more than one listener, and they drop the need for null checks.

`WindowCommands` still needs the library and the screen groups for its context. Instead of filling that context from outside, I create it last and pass it `*m_library` and `*m_screens`. That makes the dependency visible in the constructor. Creation order therefore becomes transport, connection, ticker, screens, library, window commands. In the destructor I must delete the ticker before the connection and null it. The auto-login timer is now always created in the constructor, so the destructor can stop it without a guard. The timer is created before `connectAreas` runs and started after it. That way its timeout is connected before it can fire.

Several public fields become private with an `m_` prefix. The session, the timer and the ticker get accessors: `session()` as a const reference, `autoLoginTimer()`, and `ticker()`. The transport now takes a dialog sink, `uikit::Dialogs::sink()`, in place of the two lambdas. The `screenGroupButtons` list turns into a const function that builds the four buttons in order, and `createAreas` fills `widgets.groupButtons` directly. The header's transport helpers (`sendGetCommand` and the others) go away, along with their QByteArray and QJsonObject includes. I also drop the unused layout, scroll-area and list-widget includes and add `QSlider`. I add a call to `app::disableUnbuiltControls`. Every caller of `session.` or `networkManager` in other files still needs a look.

On the connection side, `login` emits `loggedIn` instead of calling a callback. Something has to emit `sessionEnded` where `enterDisconnectedState` used to be invoked. The ticker's loss path must now reach the window through the signal instead of through `connectionLost` in the flow. I should make sure the disconnect path does not run twice when a loss also ends the session.

The tests should build the real `MainWindow2`, stop its auto-login timer and log in to a simulator on a loopback port through `loginTo`. Then they should check four things. After login, the full `afterLogin` sequence runs. Triggering an open from the library reaches the window commands. Showing the matrix selects the video category. A lost connection leaves the window in the disconnected state. Tearing the window down while it is logged in must not crash, which pins the destructor order.